The picture loader only reads JPEG, GIF, PNG, TIFF, BMP and icon files. WebP, HEIF, AVIF and JPEG XL pictures are rejected as unsupported, even though users now meet them all the time. They should load like the others, keep their metadata and resolution, and appear the right way up. Orientation must not be applied twice where the format already carries its own transform. When a file still cannot be read, the message should list every format that is accepted. Quick size probing from a file's header should keep working for formats that can report it.

Today `loadPictureFromBytes` calls `sniffFormat` and passes the resulting `PictureFormat` to `decodePicture`, which switches over the six known formats and calls a fixed decoder for each. TIFF gets one special case afterwards: `readCmykTiff` runs on the decoded picture. `attachMetadata` then always calls `readMetadata`, takes the resolution from it, and applies the EXIF orientation itself, but only for TIFF and PNG, because the JPEG decoder already turns its pictures. `pictureSizeIn` also names formats directly: it reads the header size for JPEG and PNG only.

Adding four formats would mean touching the switch, the header-size branch, the error text and the orientation rule, and the loader would keep one hard-coded entry point per format. I would rather have a registry. Each format describes itself with its format tag, a signature check, a decode function, and an optional header-size function. Then `recognisedDecoder(bytes)` hands back the matching entry or null. With that, `decodePicture` just calls `decoder->decode` and keeps the failure path for a null decoder. `pictureSizeIn` uses `decoder->headerSize` whenever an entry has one; a null function means Qt's image reader does the probing, as before. The TIFF CMYK step no longer belongs in the loader, and it probably moves inside the TIFF decode function. I need to check that, or CMYK TIFFs would lose their colour handling.

Metadata needs care. The HEIF, WebP and JPEG XL decoders pull metadata through their own libraries. So `attachMetadata` should call `readMetadata` only when the picture arrives without any, and must not overwrite what a decoder filled in. The resolution step stays the same and still honours `axesSwapped`. For orientation, WebP joins TIFF and PNG: its EXIF orientation is applied here. HEIF and JPEG XL are shown through their own transforms, which their decoders apply, and their EXIF orientation only describes the result. Applying it again would turn those pictures twice. AVIF is not added to the rule either, so it is presumably handled like HEIF.

On edge cases: `attachMetadata` is called with `decoder->format` only when the result is ok. A null decoder always produces a failure, so that dereference only happens on a non-null decoder. An empty file still gets "The file is empty."; any other unrecognised file gets a message that now lists the WebP, HEIF, AVIF and JPEG XL names as well. The too-big check and the `bad_alloc` handling stay as they are.

Other code has to follow. The decoders header gives up its free `decodeJpeg`, `decodeGif` and similar functions in favour of the struct, `pictureDecoders()` and `recognisedDecoder`, while `sniffFormat` stays available. Includes move to the new per-topic folders (files, libraries, metadata, picture, report), and every user of the old paths needs updating. The save side is being moved to a matching table of encoders in the same change, so anything still switching over `EncoderId` or `PictureFormat` needs a look.

Tests should load a small sample of each new format and check its size and pixels. A WebP whose EXIF says rotate should come out turned. A HEIF or JPEG XL with an EXIF orientation should not be rotated a second time, and metadata returned by those decoders should survive intact. A CMYK TIFF should still decode correctly. A text file should fail as unsupported with the new message, and an empty file with the empty-file message. Header-size probing should still work for JPEG and PNG, and for any new format that offers it.